Replacing a player file has some gaps. If the file has more than one hard link, the other names keep the old content. The new file loses the old one's extended attributes and ACL. While it is being written, the temporary copy can be opened by others under the default permissions. Temporaries left behind by a crash are never cleaned up. A newly made folder can vanish after a power loss. Backup copies need to be written with chosen permissions, and callers need a way to read just the start of a file. Replacement should keep links, attributes and access intact, and should survive crashes.

Today ReplaceWholeFile follows links to the real target and calls RefuseUnwritable, which opens the target for writing and checks writeProtected. It then makes a TemporaryFile beside the target, copies the old file's owner and mode onto it on POSIX, writes the bytes and renames it over. A few things go wrong. The rename gives the target a new inode, so a second hard link still names the old bytes. Extended attributes, and with them a POSIX ACL, are not carried over. The temporary file is created with 0666 less the umask, so it can sit readable by others until takeAccess runs.

For hard links I will check linkCount on the target. If it is above one, I fall back to OverwriteInPlace. Renaming cannot update every name, and writing in place is the only way to keep them all in step, even though it gives up the all-or-nothing swap. For the permission window I will pass permissions through TemporaryFile to RawFile's CreateNew and ask for 0600. That way the file starts out private, and only takeAccess widens it to the target's mode. Alongside that, takeExtendedAttributes copies whatever attributes this user may set. On Windows the permissions argument is simply ignored. WriteNewAndRename also takes permissions, probably so the backup store can write copies at CopyPermissions.

The read-only refusal now happens when RawFile opens in Write mode, for root too. That makes RefuseUnwritable and the separate writeProtected check in OverwriteInPlace redundant, so both go. Opening RawFile for Write in ReplaceWholeFile still acts as the check, and it also reads the link count. writeProtected itself becomes linkCount.

For durability, MakeOneFolder now reports whether it actually made the folder. MakeFolders then syncs the folder that holds the new one, using "." when the path is relative and nothing has been made yet. A folder that already existed needs no sync. The root name and root path are still skipped as before.

Temporaries left by a crash need cleaning, but only ones that are clearly ours. I will pull the ".~" mark and the sixteen-digit count out into constants, so that TemporaryFile and RandomPart share them with the name parser. TemporaryTarget accepts a name only if it is strictly longer than the mark plus the digits and ends with the mark followed by lowercase hex digits, which is all RandomPart produces. RemoveOldTemporaries walks one folder. It skips any entry whose target the caller's predicate does not accept. It removes only regular files, judged by symlink_status so that links are never followed, and only those last written before now minus the given age. Iteration and stat errors are swallowed and just end or skip the entry. A simpler glob on ".~" would catch other programs' files, which is why the digits are checked and the caller has to say yes. ReadFileStart reads at most count bytes from offset zero and shrinks the buffer to what was read. It is probably meant for reading a step record's first lines.

Tests should cover these cases:
- Replacing a file with two hard links updates both names.
- A fresh temporary file is 0600 before access is copied.
- An ACL survives replacement where the file system supports one.
- A read-only file is refused with "the file is read-only".
- Stale matching temporaries are removed, while fresh ones, uppercase-hex or short names, symlinks and names the predicate rejects are kept.
- ReadFileStart on a file shorter than count returns the whole file.